Today the only way to learn which map counts a layout accepts is to try shapeFor and check for nullopt. Callers such as a UI that offers valid counts, or a validator that reports what is allowed, need those counts directly. The rules for each layout should live in one place.

Right now shapeFor mixes two things inside one switch. It checks the count (Top-to-Bottom 2 to 4, End-to-End 2 or 3, Composite exactly 4, 6 or 8) and it builds the LayoutShape. The accepted counts exist only as inline conditions, so a caller cannot ask for the range. They can only probe shapeFor with each count, or copy the numbers somewhere else, where they would drift.

I'll describe each layout's counts as a first, last and step. Composite becomes 4 to 8 in steps of 2. A contains check tests the bounds and (count - first) % step. shapeFor then asks countRange before it builds the shape. The grid shapes stay the same: one column, one row, or two columns with sourceCount / 2 rows.

A plain set of allowed counts would work too. A range is simpler for a UI to walk, though. For an unhandled enum value I return an empty range {0, -1, 1}, which contains nothing.

Tests should pin down the edges of each range. For Composite that means 5, 7, 3 and 10 are rejected, and 0 and negative counts are rejected for every layout. Callers that currently hard-code these counts probably need a look.